On the Chinese path, a data report's accuracy sentence should appear in its Chinese catalogue wording ("解析度為0.01°C (°F)"), not the English "resolution of 0.01°C (°F)". The test still requires English on every path. Translated reports should show this sentence in the reader's language.

The test body already knows whether it is on the Chinese path through chineseLabels. It checks for the "Maximum Temperature:" label and the "Multiple" label, then requires the literal English accuracy sentence no matter which path runs. Once the data report draws its texts from the catalogue in the CJK fonts, the Chinese path probably prints the catalogue's Chinese sentence. Then the English check fails, or it passes only because the sentence was left untranslated. I want the assertion to pick the expected sentence by chineseLabels: the Chinese wording when chineseLabels is true, the English wording otherwise.

The reference-sentence check that follows is a different case. It is translated only for model 16 on the Chinese path, so I leave it alone. The accuracy sentence is not tied to a model. The check should fail if the Chinese path shows the English text, or if the Latin path loses the English text. The °C (°F) part stays the same in both wordings.